The window-resize test asserts more than the layout rule it documents. The rule covers only the editor, the status line, the low-height reset and minimising. The test also checks that the EXIT button keeps its place. It should check just the stated rule, so that it stays a clear record of it.

Today the test EditorAndStatusLineFollowTheWindowButNotWhileMinimised records form.EXIT->geometry() before the resize and expects it to be unchanged afterwards. That is the only reason the test file includes platform/controls.h. The header comment names what the layout follows: TextBox1 and lblstatus track the window's outer size, a too-low window goes back to 2000 twips, and minimising changes nothing. The EXIT check goes beyond that. It would fail on any later move of the button, even though no stated rule covers the button, so I drop that expectation and the include it needs.

I keep the twips expectations for TextBox1 at (105, 720, 5610, 3390) and lblstatus at (105, 4110, 5610, 240) after the 6000×5055 resize. I also keep the minimised branch. These are the parts of the rule the test has to pin down. The other main-window test files are being trimmed in the same spirit.